Some CLI commands will write their output over their own input when both paths name the same file, even when the match is hidden by a different spelling, a symlinked folder, or a link to the input. That silently destroys the source data. Such runs should be refused with a clear message before anything is written.

Today `replay` saves through a QSaveFile at whatever `-o` names, and `export` and `verify --report` write without checking their output against their inputs, so `replay dir trace.log -o trace.log` replaces the trace. The shared code therefore needs a predicate in FileIo: given an output path and an input file, would saving to the output replace the file? Callers such as `refuseOutput` can then stop with exit code 2. Comparing raw strings misses `./a` against `a` and folders reached through links. Taking canonicalFilePath of the whole output is wrong too, because saving to an output that is itself a link replaces the link rather than writing through it.

So I resolve only the containing folder and keep the entry name. When the folder does not exist, canonicalFilePath is empty, and I fall back to cleanPath. If the input is a link, saving to its target also replaces it, so I also compare against the input's fully resolved path, but only when that path is non-empty. The comparison ignores case on Windows. Tests should cover identical paths, a `./` prefix, a symlinked parent folder, an output naming the target of an input link, an output that is a link to the input (not a match), and a nonexistent output folder.